When the search checks or ranks candidate records, it reads every record word by word, and splitting field text into words is a hot spot. The existing splitter hands each word to a callback one at a time and branches on every byte, and that adds up across catalogues of any size. We want a faster way to get a field's words as a list of views into the text. It must give exactly the non-empty words the current splitter gives, in the same order, cut to the same maximum run length.

Today TrbWordParser::Split walks the folded text byte by byte. It skips delimiters, then scans a run of word bytes, and emits a view cut to MaxRunLength through an onWord callback. Runs of trailing delimiters can make it emit an empty word, as the existing splitter test shows. The record reader only wants non-empty words, held as views it can keep until the next field. The per-byte branch at each word/delimiter boundary is hard for the processor to predict. I want a list form, SplitInto, that clears and fills a caller's vector so the reader reuses one buffer instead of allocating per word.

I plan to work in 64-byte blocks. For each block I build a mask of the word bytes, then XOR it with itself shifted by one, carrying in the last bit of the previous block. The set bits are then the word starts and ends in order, and countr_zero walks them. The only branch left alternates start/end, so it predicts well. The edge cases are a short final block, where I have to mask off the bits past count. A word that crosses a block boundary needs the carried bit and a start index that persists between blocks. A word still open at the end of the text is closed at n. Truncation to MaxRunLength has to match Split exactly, and so does the view pointing into the original text.

The test should compare SplitInto against Split with empty words filtered out. It should check both the size and the data pointers, for both the program caret delimiters and a high-byte delimiter set. The inputs should be fixed edge texts, such as words straddling 63/64, 128 blanks and a 130-byte run, plus seeded random texts. Their lengths should fall around 40, 64 and 128 and reach up to 1000, which pins down block edges and long runs.